In the collector library dialog, the search box ignores case but not accents. Typing "sik" does not find "Sík", and "ORSEGI" does not find "Őrségi", which matters for Hungarian names typed without accents. Keyboard use of the table is also unreliable. Tabbing into it, or pressing the arrow keys when the filter leaves only one row, can leave no row selected. Searching should ignore accents, and the keyboard should always leave a row selected when there is one.

Today LibraryFilter relies on QSortFilterProxyModel's own filtering. It sets the filter role to kSearchRole on the Name column and makes matching case-insensitive, with the data role joining name, maker and model. Case-insensitive matching does not strip diacritics. So I will add a searchKey function that decomposes the text to NFD, drops the non-spacing marks, and case-folds the rest. The table's search role returns this folded text, setSearch folds the query the same way, and filterAcceptsRow does a plain contains on the two. Folding the row text once in data() keeps the proxy simple. The built-in regular-expression filter has no way to fold accents. The dialog then needs to call setSearch instead of setting a filter string; I still need to look at where it does that.

For the table, I will make a LibraryView subclass of QTableView. On Tab or Backtab focus, and after Up, Down, Home, End, PageUp or PageDown, it selects the current row, or the first row if there is no current one. It does this only when nothing is selected and the model has rows. Tests should cover matching "sik" to "Sík", an empty search accepting every row, and a row being selected after tabbing into the table.